Indexing every single CJK character of every run makes the largest posting lists in the search index. Searches for common words can also come back with huge result sets. The index should stay smaller, and a one-character Japanese query must still find every mail that contains that character. The fuzz check of "a text is found by itself" must keep holding.

At present, ForEachTerm indexes each CJK run as every neighbouring pair plus every single character, and a query of one CJK character asks for that exact single term. Those single-character terms are probably the biggest lists in the index. I plan to index only the run's last character on its own. A lone query character then stands for every term it begins, as a wildcard in search, and that covers both the pairs starting with it and the last-character term. Dropping pairs would break matching of longer pieces, so they stay. The header comments for SearchTerms and QueryTerms need to describe this.

The fuzz check in CheckText compares asked terms against the indexed set by exact membership, and that now fails for a one-character query whose only hits are pairs. I'll accept an asked term if it is in the set or is a prefix of some indexed term. Using lower_bound on the std::set and comparing the prefix does that cheaply. The check should still require that folding twice gives the same query terms.